The bit values that DrawingSurface's mouse signals use for buttons and for Shift/Ctrl/Alt exist only in a comment. The code that builds the masks and the code that reads them both repeat bare 1, 2 and 4. Each side should get these values from the surface itself, so the two sides cannot drift apart.

Today the header says only in a comment that the button mask uses left 1, right 2, middle 4, and the shift mask uses shift 1, ctrl 2, alt 4. The helpers buttonMask and shiftMask hard-code those literals. Form1 keeps its own kLeftButton and kShiftKey copies to fake mouse input from the keyboard. Nothing ties these together, so a change on one side would silently break the other.

I'll put static constexpr std::int16_t members on DrawingSurface, next to the signals, and point the signal comment at them. The type matches the signal parameters. Class members fit better than a free enum because the values belong to this widget's signals, and callers already name DrawingSurface. The mask helpers switch to DrawingSurface::kLeftButton and the rest. Form1's local constants become aliases of the surface's, so its uses stay as they are. A test should pin that each Qt button and modifier maps to its own bit.